Records posted to a dBase table stay in a buffer and reach the disk only when the table is closed. If the disk fills at that point, closing must report it to the caller instead of losing the records without a word. The table must still end up closed either way. A table that is destroyed without being closed cannot report anything, but it must not throw from its destructor. This behaviour needs to be guaranteed and pinned down by a test.

Posted records sit in the table's buffer until Close writes them. I want Close to be fully reliable. If the write fails, Close should raise EDatabaseError, and Active() should still be false afterwards. I prefer this to keeping the table open so the caller can retry: an open table with unwritten data left behind is a muddled state, and a caller who sees the error only needs to know it happened. So the closing path has to finish its cleanup, releasing the file and dropping the active state, and only then raise the failure. The destructor goes through the same path but must swallow the error. Throwing from a destructor would end the program, and there is no caller left to tell. I still need to check how Close and the destructor share that code today.

The test caps the file size with FileSizeLimit, measured from the header length in the word at offset 8. A record takes seven bytes: the deletion mark and six digits. Each run posts three records. With room for all three plus one byte, probably for the end-of-file mark, the close must not report anything. With room for exactly one record, the write is partial and must be reported. With no room past the header, it must also be reported. In every row the table must end up inactive. A last case leaves a posted record in a table on a full disk and lets the table be destroyed; that must pass without an exception escaping.